Opening a composer from the main window works differently depending on where it starts. A reply or forward comes with its own start record, whose quoted body is treated as HTML still waiting to be loaded. A draft opens by another route. If a composer is already open, or has a dialog up, starting another one can lose its text. Every composer, whether reply, reply to all, forward or draft, should start from one description of its recipients, subject, body and pictures. A new composer should wait its turn while one is busy. The send checks must stay exactly as strict as they are now.

Today replyStart fills a ReplyStart from the current row of a Dataset. It sets the recipient (empty for Forward, the row's FromEmailAddress otherwise), the subject with its "Fw: " or "Re: " prefix, and the caption. It also builds the quoted body in a field called pendingHtml, plus the pictures list and quotedFolder that the own-folder check fills. The message-file tests build a send from that record. They pass pendingHtml through EmbedInlineImages with LocalImages{pictures, quotedFolder}, then check the MIME for secrets, stray parts and paths outside the user's folders.

What I want is for the composer to open from a single value that describes any start, not only a reply. The new ComposerWindows object in the main window takes that value in open(). If the composer is visible or has a dialog open, it queues the value and raises the existing window. When the running exec returns, it opens the next queued value. reply() and openDraft() both feed that same open(), and backToEmail falls back to draftStart(rowId) when the composer that sent has since been replaced. The queue only works if reply starts and draft starts are the same type, so I am renaming ReplyStart to ComposeStart. It gets a kind field that replyStart maps from ReplyKind to Forward, Reply or ReplyToAll, probably so the composer can tell a draft apart from the three reply kinds.

I considered keeping ReplyStart and adding a separate draft record next to it. That would give the composer two constructors and the queue two element types, and each new entry point would repeat the branching. One type with a kind is simpler. For the same reason I am renaming pendingHtml to bodyHtml. "Pending" describes how the old main window held the quote until the composer existed. Once the value is simply the composer's starting body, for drafts as well, the old name misleads.

Beyond the new kind field, this renames fields only. The logic in replyStart that builds the quote, decides which local image URLs are allowed, and fills pictures and quotedFolder stays as it is. That matters because the tests depend on it. import_hostileRanThenReplyAndForwardSendNothingOutside expects quotedFolder to be empty for imported hostile rows. openedRow_replyReadsOnlyItsOwnFolder expects the canonical "4242" folder only when the row's folder is the user's own. writtenRow_picturesAndFilesComeBackOnlyWhenTheUsersOwn expects pictures to equal exactly the user's own files. pictureSwappedForALinkAfterItCameBack_isNotSent swaps a picture for a link between replyStart and the send, and expects the secret to stay out. quote_keepsFormattingAndNothingThatRunsOrLoads slices the quote out of the body after the header block.

In this test file I only need to switch the declared types to ComposeStart and read bodyHtml wherever pendingHtml was read. That covers the replySent helper, which has to keep mirroring exactly how the send run builds the message, so its assertions stay meaningful. Elsewhere, every user of ReplyStart or pendingHtml has to move too: the composer window's constructor and whatever in the send path reads the start. Those still need a look once the header compiles.

For tests, the existing assertions should pass unchanged. That shows the rename kept the reply, forward and reply-to-all behaviour, including the check for a picture swapped for a link. It would also be worth pinning that replyStart sets kind to match the ReplyKind it was given. The queueing in ComposerWindows is probably better covered by a GUI-level test of its own.